For Word 1/2 documents, the formatting reader still parses the style sheet with the Word 6 layout and then throws the result away. That is parsing work on a table whose layout is known to be different, done for nothing. Word 1/2 paragraphs should simply start from the default styles, with no attempt to read the sheet. The reader also carries a few dead leftovers that should go.

Today `ReadAll` always calls `m_styles.Read` on the style sheet table. When `m_layout` is `ModifierLayout::Word2` it passes `ModifierLayout::Word6` as a substitute layout, then overwrites `m_styles` with an empty `StyleSheet{}`. The Word 1/2 style sheet has a layout of its own, so reading it as Word 6 is meaningless. Running the parser over bytes it doesn't understand can only cause trouble, for example a failed allocation or a bogus length. I'll guard the read so it runs only when the layout isn't Word2. That leaves `m_styles` at its default, which is the same end state as the old reset. I'd rather do that than teach the reader the Word 1/2 layout now, since the defaults are already what those files end up with. A comment will record why.

While in here I'll drop dead code in `ReadParagraphRuns`. The `openRow` variable is never used and is only silenced with a void cast, and `run.record.font = run.record.font` is a self-assignment. Neither affects behaviour. A test should check that a Word 2 file with a style sheet still converts its text and that Word 6 and Word 97 styles are read as before. The container tests for Word 2 files probably cover the first part; that still needs a look.